When the simulated terminal loads a state file and then saves it, any keys it doesn't recognise are dropped. That applies at the top level, inside "counts", and inside each attendance record. So hand-added or newer fields vanish on the next save. The file should come back as it was loaded, apart from what the terminal actually changed.

Separately, the default terminal presents itself as another vendor's F19 model. It should identify as our own colour-screen simulator instead.

Today TerminalState holds only the fields the terminal understands. Loading reads those and ignores everything else, so saving writes back a smaller file. I want the header to carry what loading doesn't understand. A JSON object, unknownKeys, collects foreign top-level keys and foreign keys under "counts", which is what applyCounts does with names not in kCountFields. Per-record extras live in a map from record index to JSON. I keep that map behind a shared_ptr to const. TerminalState gets copied around, and the bulk replies now share the log rather than copying bytes, so copying a big map on every copy would be wasteful. It is also never edited after load.

One edge case: extras are keyed by index. If records are cleared or reordered, saving must not attach old extras to the wrong record. The writer and the clearing commands still need a look for that. Because the header uses std::shared_ptr, it includes <memory> so that it stays self-contained.

Tests should cover three things. A file with unknown top-level, counts and record keys round-trips unchanged. Known keys are still validated. The fresh default reports the YK-SIM identity.